In the summary window, double-clicking an amount opens the voucher lines behind it, but this does not work for the 合計 row. That row sums every account, so its lines are all lines of the department or departments on the measure's side or sides. Opening it should list them, and the sum shown should equal the row's figure, as it does for any single account.

Today `linesBehind` builds a WHERE clause from `sideCondition` on Lcode for debit and Rcode for credit, joining the two for 差引. It binds `figure.code` when `hasCode` is set. `sideMatches` then checks each row's side against the code, or, with no code, that the side is empty. A FigureCell can therefore name one account or the no-code row, but not every account. I add an `allAccounts` flag to FigureCell for the 合計 row. When it is set, the condition becomes "1", no code is bound, and `sideMatches` returns true for either side. Each line then counts on whichever sides the measure reads. For 差引 that means its debit less its credit, which should match how the view computes the total. I do not try to build the total from per-account OR conditions, because the no-code row would need special handling and the query would grow.

The department filter, whatever it is, should still apply. The window's `openFigure` has to stop refusing the total row and set the flag, and the header comment needs to mention the 合計 row. A test should pin down that for 借方, 貸方 and 差引 the sum of the 合計 row's lines equals the row's figure, lines without a code included.